Today a texture's bitmap is written only when the size from the red channel fits the red channel's own bytes and the per-bitmap limit. A red channel shorter than that size gets no bitmap, unlike green or blue, which read as 255 past their end. The red channel should be padded the same way. The total pixels written across all parts of one file should also stay within the file-wide budget, so a few channel bytes naming a big size cannot blow up output size.

The header comment currently says the red channel gives the size, and a bitmap is written only if that size fits both the red channel's bytes and kMaxAmfBitmapPixels. Green or blue channels that come up short read as 255 where they end. So a short red channel means no bitmap at all, which treats red differently from the others. I want every channel, red included, padded with 255 past its end. That removes the "fits the red channel's bytes" test. The catch is that the byte count then no longer limits the pixel count. A tiny channel claiming a huge width and height would produce a huge bitmap, capped only per part by kMaxAmfBitmapPixels.

So each bitmap also has to fit what is left of kMaxAmfFilePixels for the file. That constant already exists for the "volume" case, and I am extending its comment to cover this one. The writer probably needs to track the pixels used so far and subtract from that running total. Tests should cover these cases. A short red channel should pad its missing bytes with 255. A bitmap at exactly the remaining budget should still be written. One over the budget should be skipped, and later parts should still get the budget that is left.